When a report download is asked for with a file name too long for the tester, it fails with a message saying the tester refused, though nothing was ever sent. Users get a false cause. The message should say the request could not be made and give the name length the tester accepts.

Today, when OldProto::start_test cannot build the open request for a report download and a link exists, it ends the download as TransferRefused. FTransferForm::transferEnded then shows it as a refusal from the tester, but the tester was never asked. The only reason the request cannot be built with a link up is that the name does not fit the fields. So I am giving that case its own outcome, Dorvix::TransferNotAsked, and having the form handle it with its own text. That text names the file and the limit. I am moving MaxNameBytes into DevPacket so the form and the request code share one number (FieldsSize minus one, for the terminating zero) rather than each keeping a copy.

A rejected name can be very long, and a message box would stretch to fit it. So I show only its first 40 characters and an ellipsis, and names that fit stay whole. Tests should check that the outcome comes at once with the full name and that nothing is sent. They should check that a later download still runs, and pin the English and Russian texts with the shortened name and 259.